A GFF struct must never hold two fields with the same label, and lookups must find the first one. Labels are 16 raw bytes, and `GetLabel` already treats a label as its bytes with the zero bytes dropped, so "a\0b" reads as "ab". What is missing is a test that holds the loader, `FindField` and `AddField` to that same rule everywhere: in large structs, which build an index on lookup, and when a nested struct reuses the same labels. The struct code is being reworked, and without such a test these paths could quietly drift apart.

Today `TGFFField::GetLabel` builds its text by copying every non-zero byte of `FLabel`, so a label stored as "a\0b" and one stored as "ab" print the same. The struct work underway pulls that rule into a shared key: the zero-stripped bytes, zero-padded, with a `TGFFStruct::LabelIndex` keyed on it for lookups in large structs. The header also drops its `unordered_set` include. That set was probably what tracked seen labels while reading. Once the key is used in several places (duplicate detection during load, `AddField`, and `FindField` with and without the index), any of them comparing raw bytes or full strings would make "a\0b" and "ab" two labels in one path and one label in another. I want a test that states the rule once and checks every path against it.

I'll make it table-driven. An inner zero ("ab", then "a\0b", then "x") should keep values 0 and 2. A leading zero ("\0ab", then "ab") should keep only 0. A case difference ("ab" and "AB") should keep both, which pins that the comparison stays byte-exact apart from zeros. A large-struct case puts 40 fields "F0" to "F39" first, with values from 1000, so lookups probably go through the index. I can't be sure where the index threshold sits, so 40 is meant to sit comfortably past it. That case also appends a field labelled "F\0" "3" with value 2000. It must be dropped, "F3" must still find 1003, and `Count` must equal the extra fields plus 3: the two kept labels plus "Inner".

The nested struct covers a specific risk. If seen-label tracking were ever shared across a read rather than kept per struct, labels met inside the inner struct could hide the root's duplicates from the check. So I insert "Inner" right after the root's first label field, fill it with the same labels, and run the same checks on both the root and the inner struct.

In each struct I collect the SInt values below 1000 in field order and compare them with the expected kept positions. Then `FindField("ab")` must return the value-0 field. `FindField` called with the literal three-byte "a\0b" must return null. That is the lookup half of the rule: a text containing a zero can never equal a stored label, because stored labels lose their zeros when compared. This may look asymmetric, but it matches what `GetLabel` can ever produce.

Last, I build a struct by hand, outside the reader. I add an "ab" field, then a field whose raw bytes are set through `SetLabelBytes` to 'a', 0, 'b'. `AddField` must accept the first and reject the second, so the in-memory API and the loader agree. For the code itself, the loader's duplicate check, `AddField` and both lookup paths need to derive the same key from the label bytes. I still need to check that `HasLabel` compares the same way.